The configuration-completion dialog has three display flaws. In the rules box at the bottom, the second column is lined up with runs of blanks, so it only lines up in the one face the text was counted for. It should start at the same x on every rule and continuation line, in every language (S_CE, S, E), without sideways scrolling. On a crossed-out unit picture, the red cross covers the caption, so students cannot read which unit a click adds. The long access-time and interrupt headings can also wrap inside "[modul clk]".

Today `build()` gives the rules box a "Monospace" font with a TypeWriter style hint at 7.5 pt, and the constructor passes `RulesText(language)` straight to `setPlainText`. The rules text lines up its second column with spaces: a heading ending in a colon, then blanks, then the rule, and continuation lines pushed in with leading blanks. That only works when every character has the same width. Whatever "Monospace" resolves to probably differs between platforms, and it does not match the dialog's other labels. I want the box in the dialog's small face, `SmallFont` set to 7.5 pt, so the spaces can no longer carry the layout.

So I will rebuild the text before it goes into the box. I split it on "\r\n" and drop the empty piece after the final break. For each line I find the first non-blank. If it sits past eight columns, the line continues the one above, and I give it an eight-space heading followed by the text. Otherwise I look for the first colon followed by blanks and a non-blank. The heading runs up to and including the colon, and the rule starts after the blanks. Lines with neither pattern, including blank lines and lines with nothing after the colon, pass through untouched. Split lines become heading, tab, rest. I measure every heading with `QFontMetricsF` in the box's own font and set the tab stop to the widest heading plus two space widths, rounded up with `ceil`. The tab stop then follows whatever face the box actually ends up with.

I considered padding with more spaces per font, but space widths never divide the gap exactly, so the column would still be ragged by fractions of a pixel. A table or rich text would work, but it is far heavier than one tab stop on a plain-text edit. The measuring has to use `rules_->font()`, so `build()` must set the font before the constructor fills the box, which is the order they already run in.

For `UnitPicture::paintEvent`, the caption is currently drawn first, grey when crossed, and the two red lines are drawn over it. I will draw the cross first. Then I lay a small white rounded plate on the caption's bounding rectangle, padded by a few pixels, and draw the caption last. Its colour then depends on `isEnabled()`, black or dark grey, rather than on `crossed_`, because crossed now means "not fitted yet", not "inactive".

For `buildAccessFrame`, both wrapped headings end in "[modul clk] ". I will build that piece once with a no-break space between "modul" and "clk", so word wrap can no longer break inside "[modul clk]".

The tests should check the result in the real widget. For each language, lay out each line of the rules box with its font and default text option, and find the x where the second column starts. The test should expect exactly one distinct x across all split lines, with the split-line count at 13 for E and 14 otherwise. Each line's natural width should stay within the box's width less the frame, scroll bar and document margins. For the headings, the test should wrap each label containing "[modul" and check that "[modul clk]" stays on one line and that every line fits the label.